The reliability tests still assume that every BBS keeps its data in an SQLite file under the home folder. Two of them open wcsrv.db directly: one to plant UTF-8 user names, the other to prove that an abandoned walk leaves nothing holding the log back. When the suite runs against PostgreSQL, both fail or test nothing. They should pass on either backend and check the same promise on each. The abandoned-walk test should also cover an area larger than either store reads ahead, so that prefetched rows cannot hide a held snapshot.

Today userWalkFollowsPosition calls sqlite3_open on bbs.home() plus "/wcsrv.db" and runs an INSERT into users with three UTF-8 names, two of them outside Latin-1. abandonedWalkHoldsNoSnapshot adds 300 records named W%03d.ZIP to area 1 and steps two records into a walk, then abandons it. A separate wcsrv-admin process adds a file. The test then opens the SQLite file, does a first read and runs sqlite3_wal_checkpoint_v2 with TRUNCATE, expecting zero log frames left. Both tests only work when the store is a local SQLite file. On PostgreSQL there is no such file, so the first test cannot plant its rows and the second has nothing to checkpoint.

For the planted names I am not adding a second SQL path next to the SQLite one. I open the store through the store layer, using OpenTestStore on the BBS home, and call AddUser for each raw UTF-8 name in a scope of its own, so the handle is closed before the server login. That keeps the test about what the library reads back (the '?' replacements) and not about which backend wrote the rows. The name bytes stay the same as before.

The snapshot check cannot be made backend-neutral, so it branches on TestsOnPostgres(). The SQLite branch keeps the checkpoint test as it is. For PostgreSQL the matching claim is that no other client backend on this database sits inside a transaction or holds an xmin that would block vacuum. I query pg_stat_activity through PgQuery on bbs.database(). I filter to datname = current_database(), leave out my own pid and keep only backend_type 'client backend'. Each row must be exactly idle, backend_xmin null and xact_start null. The admin tool's connection may not have gone away yet. That is acceptable as long as it is idle too, which the all-rows check already requires. I also require the list to be non-empty, because otherwise the library's own connection would not be present and the test would prove nothing.

The area size matters. If the whole area fits into what a store reads ahead, an abandoned walk could look clean only because every row was already fetched and the cursor closed. The PostgreSQL store fetches in batches of 500 and SQLite in batches of 128. Going to 1200 records puts the walk well beyond the first batch on both, so leftover read-ahead is actually tested. The names move to four digits, W%04d.ZIP, so they still sort in numeric order. The expected values follow from that: the record after two steps is W0002.ZIP, the rest of the walk starts at W0003.ZIP, and it contains 1197 names before it moves on to area 3.

The file gains an include of WcStore.h for the store API and wcstore::Rc. PgQuery, TestsOnPostgres and OpenTestStore come from the test support code, and I still need to confirm that TestBbs exposes database() for the PostgreSQL connection string.

The test should pin down three things. UTF-8 user names written by another tool come back with '?' on both stores. After an abandoned long walk, nothing on either backend holds a snapshot open. And a plain read, followed by resuming the walk, sees the record the other process added.